Two parts of the main-window artwork need work. The silver leaf ornaments in the top corners look flat and stiff: the leaves are straight, symmetric blades fanned out from one point, and their scale is fixed at 0.8. I'd like them to read as hand-drawn scrollwork, with leaves curving along both edges and a small crest pointing out of the corner. Separately, the red valve handwheel exists only as a fixed nine-pixel drawing inside the valve tile. It should be drawable at any size, so a large wheel can decorate the side panel and the help page.

Today the shared drawing file holds the leaf ornament and a few primitives such as DrawRivet and DrawBullet. DrawLeafOrnament loops over a table of nine Spray entries. Each one gives an angle, length, width and an "along" offset. For each entry it rotates the painter and draws a Leaf path, which is two mirrored cubics, so every leaf is a straight, symmetric blade. It then adds a drop shadow, a vertical silver gradient, a straight midrib and three pairs of veins. The rivet sits at (4, 4). All the leaves start at or near the origin and fan between -8 and 80 degrees, which is why the corner looks like a hand of knives rather than foliage.

For the leaves I'm adding a bend argument to Leaf so the tip can swing off the axis and the two sides stop being mirror images. I'm also pulling the per-leaf painting into its own helper, DrawSilverLeaf, which takes a position, angle, length, width and bend. Once a leaf can be placed anywhere, the ornament becomes two small tables. The first is three edge sprays along the top. Each of these is drawn a second time reflected over the diagonal, with x and y swapped, the angle replaced by 90 minus the angle, and the bend negated, so the side edge matches the top without a second table. The second table is a crest of three leaves at -163, -107 and -135 degrees, pointing back out of the corner. The midrib becomes a quad curve that follows the bend, and the veins start on that curve rather than on the x axis. The rivet moves to the origin at radius 5.5 so it covers the point where the crest leaves join. Mirroring for the right corner still comes from the existing scale(-1, 1), so that path needs no changes.

The handwheel problem is simpler. PaintValve draws it inline with constants baked in for a radius of 9: pen widths 1.4 and 0.9 for the spokes, 4.0 and 2.4 for the rim, and a hub of radius 2.8 offset by 0.8. I'll move it into a DrawHandwheel(p, centre, radius) next to DrawRivet and declare it in the header. Every width and hub size gets scaled by k = radius / 9, so the look carries over to any size. The spokes are drawn twice, a dark pass and then a lighter one, so a small lambda removes that repeated loop. I'm also nudging the spoke widths to 2.2k and 1.1k and brightening the spoke and rim highlight colours slightly, because at 30 px the old thin spokes would look like wire.

A subtlety is that the hub's gradient focus offset and radius must scale too, not just the ellipse, or a large wheel gets a pinpoint highlight. The function saves and restores the painter and sets antialiasing itself, so callers don't inherit a NoBrush state.

Other callers have to change with this. PaintValve collapses to a single DrawHandwheel call at 8.6. The main background draws a metal boss with a 30 px wheel on it and moves the ornaments to (34, 46) and (826, 46) at scale 1.0, because the new leaf geometry was laid out at full size. The help page gets a similar wheel. The exact positions of those need a look against the final art.

For testing, I'll render MainBackground and a valve tile and compare them against reference images. The check should confirm that the left and right ornaments are pixel mirrors of each other. It should also confirm that, within each ornament, the side-edge sprays are reflections of the top ones over the diagonal, and that a DrawHandwheel at radius 9 keeps the proportions of the old inline wheel apart from the deliberate colour and spoke-width tweaks.